This platform class builds and sends its own tray balloon notification by hand, duplicating tray-icon logic that belongs with the tray code. Balloons shown through this interface should go through the same tray balloon path as the rest of the application, so behaviour stays consistent and is maintained in one place.

Right now `ShowBalloon` zero-initialises a `NOTIFYICONDATAW` and fills it in: `trayWindow` as the owner window, `TRAY_ICON_ID`, `NIF_INFO`, a 10000 ms timeout and `NIIF_NONE`. It copies the title and text into the fixed buffers, leaving the last character free so the zeroed struct stays terminated, then calls `Shell_NotifyIconW(NIM_MODIFY, ...)`. That is the only reason this file includes `shellapi.h`. I'll replace the body with a call to a shared tray balloon helper that takes the window, title and text as C strings, and drop the include. I prefer this to keeping a second copy of the struct setup, because a second copy can drift from the tray code's.

The helper must be checked to confirm it keeps what this code did: the same icon ID, info flags and timeout, and bounded copies that truncate long strings instead of overflowing. Passing `c_str()` means any embedded null in a `std::wstring` ends the string early, but that is no real difference, since the shell already read the fixed buffers only up to the first null. Tests should check that title and text reach the tray icon on `trayWindow`, and that strings longer than the buffers are truncated and still terminated.